Two things go wrong when an offer is confirmed with OK in its card. If no number can be drawn for it, the offer is thrown away after the card has closed. If a row fails partway through the save, it leaves a half-written offer behind. A confirmed offer should be stored, unnumbered if need be. A failed save should store nothing of itself.

The header exports OfferNumberMissing, which the card's OK check uses. It refuses an automatic number when the number series is missing. As the existing test shows, the offer then never gets saved. Meanwhile SaveItems and SaveDocuments report a failed row with ShowError and break. That leaves the new header plus some of the items committed. SaveDocuments also copies files into the offer folder before any row is written.

I want the whole save to run inside one transaction. The item and document writers should hand back an error text instead of showing it, so the caller can undo everything together. File copies can't be undone, so they move after the commit. Until then the rows keep the source path.

A number that can't be drawn, whether the series is absent or the draw gives up, should just store the offer unnumbered, with its items and history. I'm dropping OfferNumberMissing. In the card, a typed number made only of blanks should also count as empty.

The tests need to cover two things. First, both cases where no number can be drawn still save exactly one offer with an empty Doklad. Second, a save that fails halfway leaves the header, items and Akce rows unchanged. The EditOffer comment also needs to say that a failed save stores nothing.